The drawing layer of our class library still lacks two Windows-style text helpers that ported code calls by name: ExtTextOut, with its opaque and clipped options, and DrawCaption, for title-bar strips drawn in active or inactive caption colours. Two existing behaviours also need fixing. Word wrapping gets slower the longer the paragraph, because the growing line is measured again for every word. DrawText on an empty string measures something instead of returning an empty rectangle. Callers need both helpers to behave as on Windows, and they need DT_CALCRECT on empty text to give a zero-size rectangle at the original corner.

WrapParagraph walks the paragraph word by word. Each word carries its trailing blanks. For every word it builds a candidate string from the current line plus the word, and measures the trimmed candidate with horizontalAdvance. Each word therefore costs a measurement of the whole line so far, so a long paragraph with short words is quadratic in measuring work. The width fits in a running integer instead. I split each step into the word proper and its blanks and measure each piece once. The fit test then compares the running width plus the new word's width, without its blanks, against the limit. Trailing blanks stay out of the test, as the old trimmed() call kept them out. I accept that summing advances can differ from measuring the joined string by a pixel where kerning crosses a boundary, since wrapping only needs a break decision.

The old code also stripped leading blanks after a break. A word only starts at a non-blank position, except for an empty first word when the paragraph begins with spaces, and the current line is empty then, so that path does not break. On a break I start the new line with the word and its blanks and seed the width to match. I keep an empty-word guard so an empty word resets to an empty line and zero width, and I keep a comment that continued lines drop leading blanks.

DrawText with an empty string currently goes on to build a font and metrics and lay out nothing. The note I want beside the fix is that labels measure " " for empty captions, so an empty string reaching here should mean nothing to draw. I return 0 early. For DT_CALCRECT I collapse the rectangle onto its Left/Top corner so callers get a zero-size rect. The test should pin the return value and that a 5,5,50,50 rect becomes 5,5,5,5.

ExtTextOut could be faked with TextRect, but the semantics differ. The opaque fill happens only when a rectangle is given and ETO_OPAQUE is set. It uses the brush colour, with SourceOver forced inside a save/restore so the canvas composition mode does not leak. Clipping applies only with ETO_CLIPPED. I wrap the TextOut in SaveState/RestoreState, which should also keep the pen position, because the Windows call does not update the current position. The test should check the fill reaching the far corner of the cell, ink staying inside it, and PenPos unchanged after a MoveTo.

DrawCaption returns false on a null canvas or an empty rect. It fills with clActiveCaption or clInactiveCaption. With DC_GRADIENT it blends horizontally to the matching gradient colour. Text is drawn only with DC_TEXT and a non-empty string, bold, in the caption text colour. DC_SMALLCAP sets a font height from two thirds of the rect, with a floor of 8. The text rect is inset 2 pixels per side and drawn single-line, vertically centred, no prefix, end ellipsis. I assign the font into a saved copy and restore it with the brush style, because callers reuse the canvas afterwards. The header needs the two declarations. I should check that the ETO_ and DC_ constants and the gradient caption colours exist in the winapi header.

Tests should cover an active small-cap caption: the bottom-right pixel in the active colour, text ink starting at or after x=2, and the canvas font style back to empty. They should cover an inactive caption whose long text stays within the right inset through the ellipsis, and an empty rect returning false.